The layout code (chapters, layout engine, layout math, HTML text handling) lives under Utils even though it is core model logic, and the web-backed engine sits there too. Reorganise it so layout model code is grouped with the models and web-specific pieces sit with the reading views, keeping every build and test working.

This test file reaches ZVRChapter, ZVRLayoutEngine and ZVRLayoutMath through the Utils directory. Those headers are being moved into a Models/Layout folder, since they describe the book's layout model and not general helpers. The web-backed engine probably goes into Views/Reading because it depends on the web view. Once the headers move, every includer has to follow. That covers ZVRData, the edition and book models, the content, bottom and reading controllers, the benchmarks, and the tests. I'm not leaving forwarding headers behind in Utils. Shims would hide stale paths and keep two locations alive, so a clean move with updated includes is simpler.

In this file only the include block changes. The new paths sort before Models/ZVRPage.h, so I keep the list alphabetical. The file's behaviour stays the same. The real check is that everything compiles and the existing layout and reading tests still pass, with no Utils/ZVRChapter-style include left anywhere in the project. I still need to search for any stray references in build files.